When the client end of a session goes away and later comes back while the server end keeps running, nothing checks that the staying end offers flow control again and that credit starts over. Bulk data should still arrive byte for byte in both directions on the same connection id after the return. Messages larger than the flow window also should not sit waiting on the periodic re-ask delay. That delay would show up as a stall just after the channel reopens with fresh credit.

Today the send side records `blockedSinceMs_ = nowMs` when a message does not fit. It asks for credit only once `kAskAgainMs` has passed. The receive side's `GrantDue` fires only when the sender asked, or when half a window or more has been consumed since the last grant. A message larger than the window needs the whole window. Grants come in half-window steps, so such a sender waits out the full ask delay. Even after the application has taken everything, the receiver does not send the final full grant on its own. After the far end returns and credit starts over, bulk transfer of large messages probably crawls or stalls, and that is exactly the case I want covered.

On the window side, a blocked message bigger than `window_` asks at once by back-dating `blockedSinceMs_`. The receiver remembers that a sender asked and may be waiting. It grants again once `Held()` reaches zero, and only if the grant would actually grow. I prefer this to shortening `kAskAgainMs` for everyone, because small blocked messages keep their current pacing. The window unit tests need `OnBlocked` to take the message size, plus a case where consuming the last byte makes a grant due.

For the end-to-end test I pair a server and client app on "e2e.back" and check bulk both ways. I also expect the server-side log "the peer offers flow control" exactly once. Then I drop the client app, end the client host, and start it again. I wait for that log a second time and reconnect. Both apps must see `CONNECTION_CONNECTED` with the same id, and bulk must again match byte for byte in both directions before a clean stop. The test needs `<memory>` for the `unique_ptr` that lets me destroy and recreate the client app.